When a grid cell is being typed and the user presses a button's Alt mnemonic (such as Alt+S for Save), the button should act on the committed cell, just as a mouse click on it does. Today the typed text may be missing from what is saved. If the cell refuses its text, the edit should stay open and the button should not be pressed.

In the delegate's event filter, ShortcutOverride only claims Escape, Return, Enter and F3, so the open cell keeps its edit-cycle keys. Every other key falls through, and an Alt mnemonic reaches the window's shortcut map while the editor's text is still uncommitted. A click on the button commits the cell because the grid loses focus, but a mnemonic takes no focus away. So the clicked slot probably reads the old cell text. I'll catch it at ShortcutOverride: when Alt is held with a real key, I call m_grid->commitEdit with Trigger::Leave inside forms::guard. If the commit is refused, I accept the event and return true so the key is swallowed and the button stays unpressed. A lone Alt, Shift, Control, Meta or AltGr press must not commit anything, so I leave those out. If the commit succeeds, I return false and the shortcut goes through as usual.

Tests should cover both cases. A refused ValidateEdit keeps the edit open and the button's click never fires. An accepted one shows the typed text in the clicked slot. Alt alone must leave editing on. An end-to-end Alt+S save from the grid, with and without a cell being typed, should store the typed amount.